When a polygon has many self-crossings packed into a few pixels, a band that holds crossings between grid heights is cut into many strips. Each strip currently rescans the whole active edge list to find span boundaries, even though only two neighbouring edges have traded places since the previous strip. This makes dense self-crossing fills slow. The band sweep should do much less work per strip, and the output must stay identical cell for cell under both fill rules, with or without a clip box, and with clip layers. Tests also need a way to compare the faster path against the rescan.

In `sweepCrossingBand`, a queued crossing whose edges are adjacent closes a strip when its fine height lies below the current top. `sweepFineStrip` then calls `betterSpansNonZero` or `betterSpansEvenOdd`. Both walk the full active list and rebuild the winding, once per strip. With many crossings per band the work is roughly the number of crossings times the number of active edges. Yet between two strips the only thing that changes is one swap in `betterCrossingSwap`.

The winding to the left of the swapped pair is unchanged, and so is the winding to its right. Under the non-zero rule, only those two edges can gain or lose their role as a span boundary. So I gather the boundaries once at the start of the band and then follow each swap. I store a per-edge `stripWinding`, the winding of the active edges to its left, on `RasterEdge`. An edge is a boundary when the winding before it is zero or the winding after it is zero. For the swap I take w from the edge that used to sit at j - 1, compute each edge's role before and after, and set the new windings to w and w + direction. Under even-odd every active edge is a boundary, so the active list itself is the boundary list and nothing needs tracking. Both rules can then go through `betterSpansOver` with a flag.

To do this, `betterCrossingSwap` has to report where it swapped. It returns j, or 0 when the edges were no longer neighbours, and `sweepNextCrossing` passes that value on. Finding where the pair sits in the boundary list is a prefix search on `activeIndex + 1 < j`. That depends on `activePlace` keeping `activeIndex` current, which I should confirm. If the number of boundaries changes, the tail moves with memmove. If neither role changed and the two were not both boundaries, nothing moves. When both are boundaries, their order in the list still has to be rewritten. The gathered list goes into `spanEdges`, which has to be at least as long as the active list; I still need to check that it is grown to that size.

Clip layers still walk the active list in every strip, so I keep boundaries only when there is a fill cache (it has no layers) or when layer mode is off. In the cache path, the empty check now tests the boundary count rather than the active count. Under non-zero a non-empty active list always opens a first span, so the result is the same. The sweep allowance is still charged per active edge per strip. I leave that accounting alone.

While looking at the hot per-strip path I also want to simplify `coverageAddFineEdge`. When both ends fall in one pixel, twice the mean distance to the pixel's right border is at most 2^16. By the existing bound, (p0 + 1) << 15 fits in a u32, and the product with dy stays below 2^27. That allows u32 and i32 arithmetic in place of i64. The min and max are then needed only when the edge crosses pixels.

For testing I add a rasterizer flag that forces a fresh gather after every swap. The test fills random dense self-crossing contours twice, once with the flag on and once off. It should cover both rules, a clip box that cuts the shape, two contours, and a clip layer. The cell sums must match exactly, and I also assert they are non-zero so the comparison cannot pass on empty output.